Millisecond values the player reports are inconsistent. Position, duration, cache range and subtitle delay pass libmpv's seconds through as fractional or truncated milliseconds. The result is values like 1234.999 or 4999 where clients expect 1235 or 5000. When a file starts, libmpv can also briefly report a time position slightly below zero, and that leaks out as a negative position in time updates. All reported times should be whole milliseconds, rounded to the nearest value, and never below zero for the playback position. That way UI code and comparisons behave predictably.

Right now every place that turns libmpv's seconds into milliseconds just multiplies by 1000.0. In getCurrentStreamPosition the product is then cast to std::int64_t, which truncates toward zero, so a time-pos of 1.2349999 becomes 1234 rather than 1235. The event handlers for kTimePos, kDuration, the cache range and the subtitle delay hand the raw product to delegates as a double, so listeners see fractional milliseconds with floating-point noise. The two paths can disagree about the same instant. Separately, getCurrentStreamPosition only guards against a missing or non-finite value, so a slightly negative time-pos at file start is returned as a small negative number. The kTimePos event path has the same gap.

I want one conversion rule applied everywhere. A small file-local helper in the anonymous-namespace utilities next to lowercased and number can return std::round(seconds * 1000.0). I keep it as a double because the delegate callbacks take doubles. The int64 getter casts the rounded value, which is now exact. Rounding beats truncation because truncation is biased and also differs for negatives. Using one helper rather than sprinkling std::round calls keeps the duration, cache and subtitle-delay sites in step with the position ones.

For negatives, I clamp only the playback position. In the getter I return 0 when seconds < 0, alongside the existing non-finite check, with a brief comment on why. In kTimePos I wrap the converted value in std::max(0.0, ...). Subtitle delay legitimately goes negative, so it must not be clamped. The cache-range start and the duration I leave unclamped too. The kTimePos throttle compares ms against lastTimeMs_ using the interval, and it now works on rounded, clamped values. That should be harmless, but whatever stores lastTimeMs_ after notifying probably stores the same rounded value, which is worth confirming.

Tests should pin down several cases. A time-pos like 1.2346 reports 1235 from both the getter and the time update. A tiny negative time-pos yields 0 in both. A fractional duration and cache range arrive as whole milliseconds. A negative subtitle delay such as -0.25 still arrives as -250.